Fonts handed out by the font pool are always drawn antialiased, because the Windows canvas hard-codes that quality. The YaHei faces look poor that way and should use ClearType, while every other face keeps antialiasing. Callers also need a way to get the base font that every font id starts from. The default face and height should be readable without first requesting a font. Tests need to check DPI-scaled fonts against a known DPI factor instead of the machine's real one.

Today `LogFont` always writes `ANTIALIASED_QUALITY`, and `ZFont` has no field for quality, so the pool cannot ask for anything else. I am adding `quality` to `ZFont`, defaulting to `ANTIALIASED_QUALITY`, and having `LogFont` copy it through. Fonts built elsewhere then keep their current look, and the Linux canvas can ignore the field. I could instead let `LogFont` choose the quality by matching the face name, but that puts face policy inside the canvas. It belongs in the pool, where the default face is known. The pool will build one base font: the GUI font's description, taken as Tahoma, -11, with the default face and height, and `CLEARTYPE_QUALITY` for the YaHei faces. I will expose this base font publicly.

Right now `Initialise` is non-const, so the const accessors `DefaultFace` and `DefaultHeight` probably cannot trigger the registry read themselves. I am making the lazily filled members mutable and adding helpers with a Locked suffix, which assume `mutex_` is already held so the lock is never taken twice. `SetDefaultFont` will rebuild the font for id 0 right away instead of only dropping the cache. For tests, an injectable `VuDpiManager` pointer replaces the process-wide instance, and null means use the process-wide one again. Tests should cover: quality per face, the base font taking the default face and height, scaled heights being truncated, scaled and unscaled entries being cached separately by the bit-31 flag, and font id 0 being present right after `SetDefaultFont`.